TextLines is meant for files too big to hold twice over, yet it still reads the whole file into memory before handing back the first line. Very large files should be read a bit at a time, using a small memory buffer. The lines returned must be exactly the lines a whole-file read gives.

Right now the constructor fills m_bytes with readAll(path). next() then walks that one array. It memchr's for the next LF once, keeps it in m_nextLf, and lets a CR before it end the line sooner. So the whole file sits in memory at once, which defeats the purpose. I'll keep a QFile open and one reused buffer filled a piece at a time. When the unread tail can't finish a line, I move that tail to the front with memmove and read the next piece after it. The buffer grows whenever the unread tail kept is longer than any kept before. Allocating a fresh array for each piece would throw away the cache benefit.

The edge cases are the tricky part. A line may have no end inside the buffer. A CR may be the last byte, with its LF waiting in the next piece. In both cases I must read on before deciding, unless the file is at its end. The file may also have no final line end. Read errors now surface from next(), so its comment has to say so. The test should put the CR on the last byte of a piece, and one and two bytes before it. It should also include a line longer than a piece, and compare everything against TextFile::readLines.